If a BeforePost or BeforeCancel handler closes the dataset, Post or Cancel should stop with a clear error naming the event and the dataset. It should not carry on against a closed dataset, and nothing should be written. The expected message reads like "Can't continue after BeforePost because Form6.qryExtraData dataset closed."

Post and Cancel fire their Before handlers and then go on with the real work. A handler can close the dataset, and the continuation probably does not check for that before touching buffers or the database. Fixing this probably means checking whether the dataset is still active right after each Before event. If it is not, an error names the event and the dataset's qualified name. The check should sit in the shared post and cancel paths rather than be repeated by each caller. That is why I am pinning it with a regression test now.

In the test, BeforePost closes the dataset during an Append with four fields filled. Post must fail with the exact message, and EXTRA_DATA must still hold 3 rows, so no insert gets through. Next I clear BeforePost, set BeforeCancel to close, reopen the dataset, append, and check that Cancel gives the matching message for BeforeCancel. Clearing the first handler first keeps the second case independent of the first.